Encrypting a folder that holds many small files is slow. For every file, an image is created and then deleted on the user's disk before it enters the container, and that churn costs more than all the other work. Decrypting a container also extracts everything onto the disk beside the folder, even when the container is small. Short-lived images should stay in memory whenever the machine has a private memory file system, and the disk should still be used when it does not. The stored and restored results must stay exactly the same.

Today a `Sink` carries one `imageFolder`, a hidden work folder that `MakeWorkFolder` creates beside the folder from the prefix "." plus the name plus the work-folder suffix. Every image goes there, whatever its size. On decryption, `preparedContainers_` maps each container path to a single work folder that holds the extracted tree. `WalkFolder` then writes each decrypted file back into the folder it is walking, so the tree and its output have to share a location.

I'll split `MakeWorkFolder` so that the part that clears stale folders and creates a unique one becomes `MakeWorkFolderIn(parent, prefix)`. A new `MakeScratchFolder` uses that to create a "work-" folder inside the memory scratch directory, and returns empty when no scratch directory exists. The `Sink` keeps its disk `imageFolder` and gains a `scratchFolder`. Images up to the small-file limit go to the scratch folder and larger ones stay on disk. For decryption, a `Prepared` record holds the work folder beside the container plus an optional images folder in memory. `RemoveWorkFolders` must clear both. I'm not moving everything into memory: large files would use too much of it, and the restored folder has to end up on the user's volume. That is why `WalkFolder` takes a separate `output` and creates folders there as needed. Reading the tree from memory and writing it to disk is what makes the split work.

Edge cases. With no memory file system the scratch path is empty and behaviour must fall back unchanged. `WorkMutexName` takes the text after the last '-', so I need to check that the "work-" prefix still leaves the random part there. Stale scratch folders from ended operations should be swept the same way as disk ones. Tests should check that the scratch directory is private (0700) and on tmpfs. They should also check that encrypting and decrypting give identical results with and without scratch, and that no work folder survives afterwards.